Today a second start of the Tandrel window opens another window over the same settings file, and the two can overwrite each other's saved batch list. Also, tandrel-cli cannot add entries while a window is open. A later start should bring the running window to the front instead, tandrel-cli should hand its new batch entries to that window, and nothing should be saved over while the window still holds its state.

CVelApp today owns the Profile, the store notice and the backup worker. InitInstance runs the sheet's modal loop and then tears the pages down, and the pages save along the way. Nothing ties a running window to its settings file, so two processes can each load the file and each save it at exit. I want main to take a window lock first, or, if another window holds it, ask that window to raise. main then hands the lock and a socket path to the app through a new SetWindowLink, and the app keeps them as members. A UniqueFd member fits, since the lock must outlive the sheet. InitInstance listens on the socket only when the lock is valid. It answers "raise" and "add" requests, and after the pages have saved it unlinks the socket and resets the lock.

Edge cases: an "add" that arrives while the Batch page is already gone gets an error reply. A window that is starting or closing holds the lock without answering, so main should retry for a few seconds before it gives up. A test should hold the lock, send "raise" and an "add" whose path has odd bytes, and check that the entry survives a restart and that the lock is still held until InitInstance returns.